The parameter named "spec" means two unrelated things in this file. In `add` it is a control template, and in `press_menu` it is a "menu:<list>:<row>:<item>" request string. Related code uses "parts" loosely in the same way. Each parameter should get a name that says what it holds, so readers don't mix the two up.

`add` takes a `const Ctl&` called `spec`, copies it into `c`, and builds the child window from `c.at`. `press_menu` takes a `std::string_view` also called `spec`, splits it on ":" into at most 4 pieces, and dispatches on `parts[1]`. The shared name implies a shared concept that doesn't exist. One is a desired control layout and the other is an incoming menu-press request. I'll rename them `wanted` and `request`. That fits what each one is and leaves both signatures unchanged apart from the name.

This is a pure rename. Defaults, types and behavior stay the same, and callers pass by position, so nothing else has to change. I still need to check that no other spot in these two function bodies refers to `spec`. The page script's comment also uses "Parts" ambiguously, so I'll reword it to "Sections of the page". There's no new behavior to test, so the existing tests just have to keep passing.